Saving the exported list over an existing file needs stricter behaviour and tests that prove it. When root saves over a user's file, the new file should keep the old owner, group and mode, not lock the user out. A save should count as done only once the new entry is safely on disk, so a failed rename or folder sync must be a failed save. Failures should give the system's real reason, not a vague "not writable". The tests must also stop aiming at the real /dev/null, which a broken save could replace.

The text-export tests check little about failure today. `failureKeepsExistingFile` only asserts that the error string is non-empty. Its device case saves straight onto `/dev/null`. Nothing covers who owns the replacement, whether the folder is synced after the rename, or what happens when the rename itself is refused. `saveText` is gaining owner and group preservation, a folder sync after `commit()`, an up-front `faccessat` check that reports errno, and a fourth parameter, a `FolderSync` callable, so the sync can be made to fail. The tests need to pin each of these down.

First I make the failure cases exact. Each row gets a `reason` column holding the errno I expect: ENOENT for a missing folder, EISDIR for a folder, and for a read-only file EPERM under root and EACCES otherwise. That split is there probably because the read-only helper falls back to an immutable file when run as root. Rows whose reason is our own carry 0, and there the error must equal "It is not a regular file." Otherwise it must equal `qt_error_string(reason)`. This holds the new `faccessat` path to saying why, rather than whatever `QSaveFile` would say.

The `/dev/null` target has to go. If the regular-file check ever regressed, the test itself would try to rename a file over a system device. Instead I `mknod` a character node with the null device's numbers inside the test folder. That needs root, so I skip otherwise, and `makedev` needs `<sys/sysmacros.h>`. I also add a FIFO row. A save that wrongly opened the FIFO would block, so I open a non-blocking reader first and close it with a `qScopeGuard`. Afterwards `lstat` must still show a character device or a FIFO, and the existing check that no temporary file is left in the folder still applies.

For a refused rename I make the folder append-only with `FS_IOC_SETFLAGS` and `FS_APPEND_FL`. Creating and writing the temporary file still works, but replacing `list.txt` does not. Without root the flag can't be set, so the test skips. I restore the old flags before any assertion, so the temporary folder can still be cleaned up when a check fails. The save must fail with EPERM's text and leave "old\r\n" in place. The includes for `ioctl` and the `FS_*` constants still need a look in this file.

The owner test runs only as root. I give the file to 65534:65534 with mode 0600 and add a hard link beside it. After a successful save, `stat` must show the same uid, gid and 0600. The link must still hold the old contents, which proves the file was replaced through rename and not rewritten in place. Mode is checked here too, though whether `QSaveFile` or the new code keeps it is for the implementation to settle.

For the folder sync I pass a callable that fails. It sets errno to EIO only if the descriptor it receives is really a directory, and EBADF otherwise. The expected EIO text therefore also shows that `saveText` opened the containing folder, not something else, and that a sync failure after the rename is reported as a failed save. I declare the three new slots next to the existing ones.